The key check in TfrmMain::eventFilter that stops following a run is laid out differently from what the project's formatter produces, so formatting checks complain and unrelated edits pick up noise. The source should match the agreed style without changing how the window reacts to keys.

Today the condition starts with m_runActive && ( on one line and wraps the key comparisons under the opening parenthesis. The formatter probably wants a break after the && and the parenthesised group of Up, Down, Home, PageUp and PageDown on its own lines. I am only re-wrapping it. Other spots get the same treatment: the queued close() call in setRunControlsEnabled, and several long comparisons and lambdas in the tests. I could turn the key list into a switch or a small helper, but that would be a real edit hiding inside a formatting pass, so I leave the logic alone.

The behaviour must stay exactly the same. With a run active, those five keys call stopFollowingRun(). End is not in the list, so it does not stop following, which is probably what listStopsFollowing expects for its "End" step. Enter handling and the followRunAgain() branch above it are untouched. No new test is needed. The existing listStopsFollowing steps should keep passing unchanged, and that is what pins down that the re-wrap did not alter which keys stop following.